The test that checks an unloadable network module fails the update check through the status text builds its own copy of the prompt fakes: the status line, message boxes, opener, timer, program end and a shared call log, wired by hand. The update check tests already bundle the same set privately. The two copies can drift. The bundle of fakes should be shared so that both test files build the prompt ports the same way.

Today the test for a module that cannot be loaded, HttpGetThroughModule, declares a CallLog and then FakeStatusLine, FakeMessageBoxes, FakeOpener, FakeTimer and FakeProgramEnd one by one. It passes them as a braced list to RunUpdateCheck. The update check test file has a PromptFakes struct that holds exactly these members, wired the same way, with a Ports() method that returns the UpdatePromptPorts. That struct is local to its file, so this test cannot reuse it. I will move PromptFakes out of that file into a shared header, update_prompt_fakes.h, which both files include in place of fake_ports.h. The new header probably has to include fake_ports.h itself, since the struct's members come from there. The update check test file then drops its local copy.

In this test the loop over the missing and non-module paths builds one PromptFakes per iteration, so every module still starts from a fresh log and a fresh status line. The assertions stay the same, now read through ui.calls and ui.status.texts: no box, opener, timer or program-end call is logged, exactly one status text is set, it starts with "Update check failed: The network module cannot be loaded: ", and it contains the module path. I should check whether any other file includes fake_ports.h and builds these fakes by hand.